The C++ sources and tests no longer follow one layout. Some classes put the opening brace on its own line and others keep it on the class line. Empty test fixtures take three lines. Some braced initializers have a space before the brace, and some template headers have a space after the keyword. Long declarations wrap at different widths, and trailing comments are aligned in some places and not in others. This makes reviews noisy and formatter runs unstable. Everything should be brought into the project's single formatting style without any change in behaviour, so that a formatter run leaves the tree untouched.

In this test file the device classes `BareDevice` and `OriginRecorder` and the fixture `DeviceCoordinates` put their opening brace on a new line. `DeviceCoordinates` is an empty body split across three lines. `pageSize` is value-initialized as `DevicePoint pageSize {}`, with a space. Each entry in the `INSTANTIATE_TEST_SUITE_P` list is written `CornerCase {...}`. Across the project the headers for `OutputDev`, `TextOutputDev`, `HtmlOutputDev` and `RtfOutputDev` follow the same brace-on-new-line habit. Their long virtual overrides such as `drawChar`, `drawImage` and `drawImageMask` wrap at different columns.

The cause is formatting drift, probably from files edited before a formatter configuration settled, or under a different one. Nothing is wrong at runtime. The cost is churn: any formatter pass rewrites these lines and buries real changes in the diff.

I'll apply one style everywhere instead of hand-fixing this file alone. Braces attach to the class line. An empty class body collapses to `{ }` on the same line. Braced initializers have no space before the brace, and `template<typename T>` has no space. Long parameter lists fill to the configured column before wrapping. Trailing comments are no longer column-aligned, as with `wordGap` in `RtfOutputDev`. A stray doubled blank line in `HtmlOutputDev` goes too. Keeping the output exactly what the formatter produces is the point. If I hand-tuned any spot, the next formatter run would undo it. So I should run the tool over the whole tree and accept its output. Other test files change as well, such as the launcher test with its `LauncherRegistry` fixture and long `ElementsAre` expectations.

The edge cases are the places where whitespace could matter. No string literal may be touched: the `CornerCase` names like "crop_box_rotated_90" and the media box strings such as "0 0 612 792" must stay byte-identical, because test names and parsing depend on them. The lambda that names each parameterized test must keep returning `info.param.name`. Removing the space in `pageSize{}` does not change its meaning: it is still value-initialization to zero. Re-wrapping override declarations must not reorder or drop parameters, or the `override` would fail to compile, which at least makes that kind of mistake loud.

For checking, the existing suites are the test. `OutputDev.BaseAnswersNotOk` and every `DeviceCoordinates/TopLeftCharacterArrivesAtOrigin` instance should still run under the same names and pass. So should the launcher cases. A second formatter run should produce no changes, which shows the tree is stable under the style.